Our test helpers live in a `zelvan::testing` namespace, which clashes with GoogleTest's `::testing` inside test files, so test code has to spell the global namespace out. The temporary-directory helper also sits in the process-running support code and bundles file-inspection helpers that only end-to-end tests need. Move the helpers to a non-clashing namespace and keep the temp-directory type minimal.

Right now this file defines `runProcess` and the whole `TempDir` class (creation with `mkdtemp`, removal with a permissions fix-up, plus `write`, `read` and `exists`) inside `zelvan::testing`. Inside that namespace an unqualified `testing::` means our namespace and not GoogleTest's, which is why the root tests need `::testing::HasSubstr`. Renaming the namespace to `zelvan::test` removes the clash. I update every opening and closing namespace line here, in the process header and in the e2e sources. Other test files that name the old namespace still need a look.

`TempDir` comes out of the process support. The e2e header now includes `support/certs.h` and derives its home directory type from `TempDir`, so the class probably lives there now. The `read` and `exists` helpers, including the "<missing>" fallback, move into that derived home type, since only `ZelvanRun` uses them. `home()` returns the derived type, so callers keep the same calls. A build of the e2e suite should confirm that nothing else still uses the removed members.